`File` can be opened two ways: through its own static openers (`open_read`, `open_read_write`, `open_write`, `open_append`, `create_truncate`, `create_exclusive`), and through `open_existing()` and `create_new()`, which the database uses. The tests mostly use the static openers, so they check handles the database never makes, with flags it never asks for. I want a single way to open files, so that the file, mapping, header and crash tests all run against the handles the database actually uses. The same failures, close-on-exec, umask and interrupted-call behaviour should stay covered.

Today `File` has six static openers. Each is a thin call to `open_with` with fixed flags: `O_RDONLY`, `O_RDWR`, `O_WRONLY`, `O_WRONLY | O_APPEND`, `O_WRONLY | O_CREAT | O_TRUNC`, and `O_RDWR | O_CREAT | O_EXCL`. Apart from these, `open_existing(path, Access)` returns an `OpenedFile` and `create_new(path)` returns a `NewFile`. `create_new` only reaches the exclusive create through `File::create_exclusive`. Because the tests go through the static openers, read-write and truncating handles get tested even though the database path never opens files that way. I want to remove the openers and route everything through `open_existing` and `create_new`.

`create_new` keeps its own flags by calling `open_with(target, O_RDWR | O_CREAT | O_EXCL)` directly. It also becomes a friend of `File`, next to `open_existing`, because `open_with` is private. The class comment should say that a `File` comes from those two functions, and that a default-constructed one holds no descriptor. The tests need a plain `Result<File>` out of a `Result<OpenedFile>` or `Result<NewFile>`, so I will add a small `handle_of` helper to the testing utilities and use it throughout. Where a test also wants the status, as the crash test does, it can read `.file` and `.status` from the `OpenedFile` instead of calling `status()` again.

Some test cases have to be recast rather than just renamed. "read-write missing" and "read-write directory" become write-access cases. "truncate in missing dir" becomes a `create_new` into a missing directory, and "exclusive existing" becomes "new existing". The umask test drops the truncating file and checks only `create_new`. The positional-write test no longer seeds old contents, since there is no truncation left to test. The closed-handle test only needs read access. The mapping test used one read-write handle, so it now needs a reader to map and a separate writer to rewrite and extend the file.

The two interrupted-call tests are harder. They use FIFOs, because only a pipe, a FIFO or a terminal makes a read or write block where a signal can interrupt it. `open_existing()` refuses FIFOs, though. Rather than reopen an escape hatch in the API, I will open `/dev/null` with the wanted access and `dup3` a pipe end onto that descriptor number with `O_CLOEXEC`. The handle then keeps its number but names the pipe. The source end is closed either way, and if `dup3` fails the result becomes `last_os_error()`. Using `pipe2` with `O_CLOEXEC` keeps the other end from leaking into any child. It also means no blocking open on a FIFO has to wait for its peer, and the thread bodies lose their "open failed, return" branches.

There is one ordering trap in the gather-write test. The writer's handle used to close at the end of an inner scope, which gave the reader its end of file before `join`. Now the handle lives at test scope, so I must call `close()` explicitly before joining the reader, or the reader waits forever. Checking that `close()` succeeds costs nothing. In the read test the file is opened before the writer thread starts, so a failed open is asserted up front and not folded into the status.

The tests still need to pin down several things. Every failure case must keep its `errno` and exact message text. The NUL-byte case must still report code 0. The failed creation must leave the existing file's "x" untouched. Every remaining way of opening must set close-on-exec. The mode must be 0666 less the umask. Interrupted reads and gathered writes must retry without losing or repeating a byte. The other users of the removed openers, in the header and crash tests, move to `open_existing`; any remaining caller elsewhere probably still needs a look.